Replacing a user's file still gives a different result from writing it directly, in several ways. A replaced file loses its access list and extended attributes. Two writers of the same new name both go ahead, and the last one silently wins. A file that someone else creates during our write gets overwritten. A mount point is renamed over. A copy in place can run out of room halfway through. Symbolic links are followed without the kernel's link protections. The book builder's check for "this line names the book" compares path strings and is fragile. Replacement should match a direct write and refuse these conflicts.

Today the constructor resolves the target through `FollowLinks` into an absolute `place_`, splitting names with `FolderOf` and `LastPartOf` and joining them against `CurrentFolder`. The stage gets a random hidden name in that folder. `CarryOverOwnerAndMode` gives it the target's owner and mode, and it is renamed over the target, or copied in place when a rename would lose something. `place()` hands the resolved string to callers. The book builder runs it through `weakly_canonical` and compares it with the resolution of each content line that names no existing file, to catch a line that names the book.

Each gap comes from one of two things: the name string standing in for the file, or a stage name nobody else can find. Because `FollowLinks` walks links in user space, the kernel never judges those links, so protected links and protected files in sticky folders are taken when a plain open would refuse them. Because the stage name is random, a second writer of the same not-yet-existing name cannot see the first one, and the last rename wins. Because the commit renames blindly, a file another process created meanwhile is overwritten. Because only owner and mode are carried over, ACLs and xattrs vanish on rename. A mount point cannot be renamed over meaningfully at all.

So I keep the folder as a descriptor plus its `st_dev`/`st_ino` rather than a string. I resolve link parts relative to it, with `ReadLink` returning nullopt so the caller decides the error. The stage name comes from the target's name and the writer holds the stage, so any writer of that name, through `sub/../` or an alias link, finds it held. I drop `place()` for a predicate, `Writes(name)`, that follows the name's links and compares folder identity and last part. That works even while the target does not exist, which `weakly_canonical` only approximated. `CarryOverOwnerAndMode` becomes `CarryOverAttributes`, copying ACLs and xattrs through libacl/libattr, and falls back to the copy in place when it cannot. `mount_point_` forces that path too. The commit splits into `RenameIntoPlace` and `CopyIntoTarget`. The copy first reserves room, so a full disk leaves the target untouched rather than half written.

There are several edge cases. A stage left by a writer that died must be taken over, not treated as held forever, and racing takers get a bounded number of tries. A new name that appears before the commit must make `Commit` throw `WriteError` and leave the other file in place. A FIFO with an open reader must be refused without our ever opening it, since an open and close would hang up the reader. The stage name must still fit wherever the target's name fits.

The book builder loses `PlaceOf` and `NamesTheBook` and asks `book.Writes(names[k])` instead. Its comment should say why a line naming the book fails as a held file even while the book is new and not there to hold. Any other users of `place()` need a look.

Tests should pin down several things. One new name has one writer at a time across `sub/../` and alias spellings, and stays held after the commit until destruction. Afterwards only the file, its link and the folder remain. A file made by another during the write is kept and the commit throws. A stale stage is taken over. A FIFO with a reader is refused without waking the reader. ACLs and xattrs survive, mount points are written in place, and a copy that finds no room leaves the target as it was.